Reading a RIFF file with many data chunks gets slower the more chunks it has. Each time a chunk runs out, the reader searches the whole chunk tree from the root again and checks every data chunk against a set of used ones. Chunks should be handed out in file order at a fixed cost each, including on rewind and looping. The reader's largest accepted chunk should also drop from 16 MiB to 4 MiB.

Today `fillBuffer` adds the finished chunk to `usedChunks_`, then calls `scanChunks(riff_->root(), scanNextData)`, which takes the first data chunk not yet in the set. `afterOpen` and the loop-rewind path do the same. Each step walks the whole tree, so playing a file costs roughly the square of its chunk count. The whole-tree scan already visits data chunks in file order while it sums `totalDataSize_`. I can record them there in a vector and keep an index into it. Getting the next chunk then means reading the next entry, and `rewind` just sets the index back to zero. I drop the hash set and its include.

I keep the `scanNextData` branch working: it now matches only the chunk at the current index. I still need to check that the whole-tree scan runs before `afterOpen`. `openRiffFile` has to clear the vector so a reopen does not pile up stale pointers. A file with no data chunks should reach EOF at once, because `copiedSinceRewind_` stays false. Tests should cover multi-chunk order, looping back to the first chunk, reopening, and the 4 MiB `kMaxReaderChunk` limit.